The simulated controller can already lose, delay, split, duplicate or corrupt replies, but it cannot exercise several behaviours a real controller may show: replies padded with extra trailing bytes (which the protocol allows), writes that are applied but never acknowledged, and frames arriving that answer no request or do not parse at all. The panel's handling of these cases therefore goes untested. These faults should be switchable from the simulator's command line.

Today the option parser knows the fault switches --delay, --delay-cycle, --split, --twice, --prefix and the others in SimOptionTable. Each is listed with its argument form and help text, and ParseSimOptions turns each one into a field of C.Faults. The new faults are --pad, --no-write-reply, --unsolicited and --unparsable. The controller's fault struct and the control channel get the matching fields and commands, so this file only has to expose them at startup. It should do so the same way the existing options are done, so that the startup options and the runtime control commands stay alike.

For --pad I reuse ParsePad and PadRule from the control channel code rather than parse the value a second time here. A bare N pads every reply. CMD:N entries set only the commands named, by name or by code. The error message then matches the control channel's "pad wants ..." wording. --no-write-reply is a plain flag, like --split. The two period options take milliseconds through the existing Number helper, bounded 0 to ReplyDelayMaxMs just as --delay is, and 0 means off. The help text should list the command names that pad accepts, with a small example. A test should check that bad pad values such as "red:1" or 513 are rejected with the PadRule message. It should also check that a period out of range fails, and that each option lands in the right fault field.